Saving the compare table to CSV keeps only the file name from the save dialog. The place recorded when the user picks the file is lost before the export writes. The export should write to the file the user chose, using the place captured when they chose it, with cancel still writing nothing.

Today the compare page's AskCsvFile seam returns an optional QString. ExportCSVCompBtnClick hands ToUtf8(*file) to ExportToCSV, and the default path goes through TQuelvorDesktop::SaveFileName, which takes the first selected file from the dialog. Whatever the dialog knew about where the file was chosen is dropped, so the writer works from a bare name. I am changing the seam to return a TvlkChosenFile, the name plus its TDocumentPlace, and passing both to ExportToCSV. The table module and the information desktop use the same pattern, so they change alongside. The local is no longer const because the place is passed by pointer and may be updated.

In the tests, the stubs here build the value with TvlkChosenFile::Take(file) instead of wrapping the path. The assertions should still pin that the first line and the report lines reach the file, in both the capacity mode and the volume-flow mode. The cancel case, an empty optional, should still leave no file behind, as the table module test checks.